The hint rules treat "arctg" and "arctan"/"atan" as two separate mistakes, yet both give the same advice: write atn. They should become one rule covering all the school names of atn, so that a teacher's report names this mistake once. The test table should expect that one rule for "arctan(y)".

Today THintRule has a separate Arctan entry, marked as covering arctan and atan, next to Arctg. The test row for "arctan(y)" expects R::Arctan at position 1, with the hint "арктангенс пишут atn: atn(y)". That is the same wording the Arctg row gives for "arctg(z^2)". Two rules that give identical advice for names of the same function split what is one mistake. In the header, the rule rows are becoming the one source of which names get hinted: a row can list its Names and point at SchoolNamesOf a built-in function. So folding arctan and atan into Arctg, the rule for atn's school names, is the natural fit. The alternative would be to keep Arctan and duplicate its list of names, which works against that single-source design.

The expected position and hint text for "arctan(y)" stay the same; only the rule changes to R::Arctg. The test should pin down that arctan is reported as Arctg. Any code that still refers to THintRule::Arctan, probably the rule table and the finders, needs to be moved over. An atan case in the tests would also be worth checking.